The shop window's buy button decides whether it is enabled by asking the asset whether it can be bought, but works out the greyed-out explanation itself, in a separate chain of checks kept in the window. The two can drift apart, so a button could be greyed with no reason, or with the wrong one. The asset's own shop rule should give both the verdict and the reason, so the window only displays what the simulation says.

Today `ShowBuyState` enables `buy_` from `asset_->CanBuy()`, which checks `IsOffered()` and `CanAfford(purchaseCost, dailyCost)`. When that fails, the window calls its own `GreyedReason()`. That function builds the explanation in order: sold (owned and off sale) gives the hired or bought tooltip, depending on `IsStaff`; not offered gives the gone tooltip; a positive purchase cost gives `TooDearReason` with the cash; otherwise it gives the in-debt tooltip with the cash filled in. So the rule lives in the simulation and its explanation lives in the GUI. Nothing ties them together, and the studio screens have the same split. I want the asset to return a single permit carrying `ok` and `why`, built from the same branches in the same order. The window then just enables on `may.ok` and sets the greyed reason to `may.why`.

A null `asset_` becomes a refusal with an empty reason, which matches the old empty return. When purchase is allowed, `why` is empty, so the greyed reason is cleared as it was before. `GreyedReason` has to come out of the header as well. I still need to check whether `IsStaff` and `TooDearReason` are used anywhere else in this file before dropping them. `CanBuy` probably stays, defined to agree with the permit. A test should walk through the cases: an unplayed instrument, something not sold again, one cent too dear, exactly affordable, bought, a free hire in debt and out of it, hired, and owned merchandise still on sale. For each case it should check the exact reason text and that `CanBuy` matches.